The widget process keeps every active project in its timeline entry, even though a widget draws only a handful of rows. With a large library, the widget idles at the size of the whole data file. An entry should hold only the rows any widget can show, and the widget should still display the full count of active projects.

Right now the provider reads the library, sorts every active project, and hands the whole list to the entry. The widget face takes its "tape count" from the size of that list. So the count and the memory both depend on the full list. I'm splitting the two. The entry will keep only the first mostRows() projects in shelf order, from the largest row count across all widget families, and carry a separate active count. The read happens inside a scope that ends before malloc_trim. That way the library's many small blocks are freed and their pages go back to the system. Sample and placeholder entries use their own size as the count. The preview fallback now checks the count rather than an empty list.

In this test file, the face helper has to pass projects.size() as the third field of the entry. The TheTapeCountIsNeverCut test should also pin down the new split. A Large view given five projects and a count of 120 should report total() 120 with five rows. This shows the displayed count comes from the entry's count, not from the list length.